On narrow screens such as 1024 or 800 points wide, the run window's button bar no longer fits. Buttons get cut off or push past the screen edge, and a long class name makes it worse. The bar should fit and every button should stay usable and say what it does. Captions should be dropped only when there is no other way to fit, and Start and Stop should always keep their text.

Today the bar is built at one fixed layout with 24-point gaps between groups. Each RunButton row knows only its group, so nothing decides what can give way when the screen is narrow. A question file's run shows the widest bar, including Send Questions, and a very long class name in the header widens the window past the screen. I want a static step, fitButtonBand(window, screenWidth), that runs before the window is shown. It first tightens button spacing and group gaps. Only then does it drop captions one rank at a time, the caption becoming the tool tip. That ordering is why each row gets a captionRank, with 0 meaning never. Shrinking fonts or icons instead would hurt readability, which is worse.

The test checks several things. At 1280 the step taken is 0 and the bar stays as built. Then, with a class name of 120 'W's and Send Questions visible, barProblemsAt reports nothing at either 1024 or 800. That means no button is cut at the screen edge, none is below its size hint, and none lacks both caption and tool tip. The window is no wider than the screen, and Start and Stop still read "Start" and "Stop".